The alerts interface still uses macOS vocabulary: "sheets" for window-modal alerts and "panels" for the file-choosing methods. On this Qt/X11 code base those words mislead readers and tests. The names should say what each thing actually does: block one window, or return a chosen path.

Today `Alerts::Presentation` has `Modal` and `Sheet`. `MessageBoxAlerts::runAlert` maps `Sheet` to `Qt::WindowModal` and everything else to `Qt::ApplicationModal`. The three file methods, `runSavePanel`, `runOpenPanel` and `runExportPanel`, each return a path, or null when the user cancels. The word "sheet" has no meaning on X11, and the "run…Panel" names describe the widget rather than the result a caller gets back. I rename the enum value to `WindowModal` to match the Qt modality it already selects. I rename the methods to `getSavePath`, `getOpenPath` and `getExportPath`. Behaviour stays the same: same modality mapping, same dialogs, same null-on-cancel contract.

This is a pure rename, so every override and caller has to follow. That covers the header comment on the window pointer, the interface comments, `confirmReplacing`, both test fakes, including the one that forwards to the real save dialog, and the dialog tests. The existing tests already pin the behaviour; they only need the new names and should pass unchanged.